When the tool saves a level header, some things can change even when the user edits nothing. Bits that no check box reads are cleared. A building read from a bit other than the one it is written to moves to that bit. A map texture or object bank value that has no list entry is replaced. Right now none of this is reported, so a save can quietly alter a file. The wanted outcome is that the command-line report tells, before or at save, each of these changes for a given header. Reporting must be exact: a header that would save back unchanged gets no notes, and every header that would change gets at least one.

Today decodeHeader folds the raw values into the view straight away. A map texture of kMapTextureCount or more becomes entry 1. An unknown object bank code becomes entry 0 through a private objectBankEntryOf helper, which returns 0 for "not found". After that the view cannot tell a real entry 0 or 1 from a fallback. The tick decoding only keeps whether any bit of readMask is set. So nothing outside this file can ask what was lost, and the report code needs exactly that.

I'll expose mapTextureEntry and objectBankEntry returning std::optional<int>. Then "no entry" becomes a distinct answer, and decodeHeader becomes value_or(1) and value_or(0), so it behaves as before. I considered a -1 sentinel, since the view already uses -1 for "none". But an optional keeps the fallback choice in decodeHeader and makes the report's test a plain boolean.

For the bits, I'll build kOwnedBits at compile time by OR-ing each tick's readMask into its field. unownedBits then masks a field value against the complement of that, which avoids re-scanning kTicks for every field on every call. bitsReadNotWritten is the field value masked by readMask and by the complement of writeBit. It catches the two buildings whose readMask is wider than their writeBit.

Tests should pin these down:
- a row table for each kind of change: every bit set, only owned bits in their written places, spell bit 18, the boat house read from bit 14 and from bits 13–14, the ballon hut read from bit 16, map texture 36, object bank codes 2 and 7
- a randomized check that encodeHeader(decodeHeader(h)) equals h exactly when none of these predicates fires, on the fields the header stores

Under that check lies an assumption I should confirm: an owned bit that isn't among the read-not-written bits is also a written bit.